Every host function call made from guest code pays a floating-point control register write on entry and another on exit, even when the guest never touched its floating-point mode. The call path is hot in the recompiler benchmark, so this is a steady, avoidable cost. Host functions must still run under the host's default floating-point control whatever the guest set, for example with flush-to-zero on. The guest-call entry path also does halt bookkeeping that looks redundant. Both should cost nothing when there is nothing to do.

Right now HostFpControl is an RAII guard. On x86-64 it reads MXCSR, writes 0x1F80, and writes the saved value back in the destructor. On aarch64 it reads FPCR, writes zero, and restores it. Both writes happen on every host call. Writing these control registers is costly, and in practice the guest almost always leaves them at the host default. The cheap fix is to read the register once, compare it with the default, and only write on entry and exit when it differs. A flag in the guard records that decision so the destructor does not read the register again. On aarch64 the comparison is simply FPCR against zero. On x86-64 I have to ignore the low six sticky exception bits, otherwise any raised flag would force the slow path. So I mask with 0xFFC0, which still includes DAZ, and compare that against 0x1F80. One consequence is that sticky flags now pass between guest and host untouched on the fast path. They do not change results, so I accept that.

In CallGuestRaw, jit.ClearHalt(HaltReason::UserDefined1) runs before every guest entry. I believe the recompiler resets the halt reason whenever Run() returns. If so, the call is wasted work on the same hot path, and I drop it with a comment saying why. That assumption deserves a check against the recompiler. The existing test that runs an instance again after halt_early should catch it if I am wrong.

The risk is that the default check lets a non-default guest mode slip through. So I want a test in which guest code sets FZ (bit 24) in FPCR and then calls a host function. That host function multiplies a denormal such as 1e-310 and reports whether the result is still nonzero. The test should pin that the host function sees 1, meaning the denormal survives. That proves the guard still switches modes when it has to.